When the window restores its saved state at start-up, every catalog tab gets its saved widths for the groups pane and the albums pane. On a tab that is still hidden and has never been laid out, those widths get lost or squeezed. When the user finally opens the tab, the panes are not at their saved widths. Saving again before the tab is ever shown can also write back wrong values. Restored pane widths should survive until the tab first shows, and saving in the meantime should keep them exactly.

Right now `SetSaveStateText` applies each pane width straight to `FSplitter`. It reads the splitter's current sizes, falls back to {GroupsWidth, AlbumsWidth, 600} when those sum to zero, sets the one pane, and gives the songs pane whatever is left. On a tab that has never been shown, the splitter has no real geometry yet. Whatever it accepts gets squeezed or redistributed when the real layout happens. `GetSaveStateText` also reads `FSplitter->sizes()` and only falls back to the constants when a size is not positive. So a hidden tab can save default or distorted widths instead of the ones it was just given.

My plan is to keep the two restored widths in a member array next to a pending flag. Each width read is stored and marked pending, and then applied only if the splitter is visible and has a positive total. At that point I call `setSizes` with the stored widths and the remaining space (at least 20) for the songs pane, then clear the flag. A `showEvent` override retries the pending apply, since that is the moment layout becomes meaningful. While a width is pending, `GetSaveStateText` returns the stored widths instead of the splitter's. The constructor seeds the array with the defaults.

There is one edge case. When the splitter is already visible and nothing is pending, I first seed the array from the live sizes. That way, a restore that stops partway on a bad value still keeps the current width of the other pane, which matches the existing "bad value stops the rest" test. I'm also naming the splitter handles for accessibility while I'm here.

The test should put two frames in a `QTabWidget`, restore state into the hidden one, and check that the saved text round-trips before the tab is shown. After switching to that tab, it should check that the groups pane is 250 wide, the albums pane 260, the saved text is unchanged, and the songs pane takes the remaining width.